The full-disk GUI benchmark judges a round "whole" only by the store: the integrity check passes and every message sits in the full-text index once. It does not look at the conversation's Markdown copy. While the disk is full, writing that copy fails, and nothing here shows that the copy catches up once there is room. The benchmark should also require the chat's Markdown copy to exist and to count every message of the conversation by the end.

Today `measure` records the seconds to the last stored message and to the linked voice note, and the stored total. It then opens the database, runs `PRAGMA integrity_check`, and compares the row counts of `messages` and `fts`. For the Markdown side, the export code now tracks failed chats so that a full disk is logged once per chat instead of once per try. A new comment in the Markdown export test says the tick tries a failed copy again after a growing pause. So the copy probably appears some time after room returns, not right away. The check therefore has to wait for it rather than look once.

I'll write a small closure. It reads the chat's message count from the database using `kChat`, checks that the file `texte/Élodie (000001).md` under `store_dir()` exists, and looks for the header fragment " · N message(s)\n". I use `exists` with an `error_code` so that a failed status check is not an exception. I poll every 100 ms while `room.elapsed()` is under `kLimit`, then fold one last call into `round.whole`, so a copy that never catches up marks the round as not whole. The count comes from the live table, not a fixed number, because the number of messages fired varies with the round's parameters. I need `<filesystem>`, and I assume `read_file` and `count_of` are already in scope in this file, which still needs a check. The header comment should name the Markdown copy as part of what is measured.